The code still uses cryptic names inherited from the old forms: TVdPrnForm for the approval-form holder and qrVDMQ for its report, plus TFormTzpreview and TVdMainForm for the windows. They are hard to read and search for. Rename them to plain, descriptive names everywhere without changing any behaviour.

In the print run, TPrintRun::Run loops on NextForm, which hands out a fresh std::unique_ptr<TVdPrnForm> with its Source pointed at the run's source. Each form then goes to host_.OutputForm. The holder's name says nothing about what it is, which is the wage-change approval form. Its report member qrVDMQ and the windows TFormTzpreview and TVdMainForm are just as opaque. I am renaming the holder to TApprovalForm and its report to Report. The preview and main windows become TPreviewWindow and TMainWindow, and QRPreview1 becomes PageView. This is a pure rename, not a wrapper or alias, so the old names do not linger.

Every user has to change together, or nothing builds. That covers the host interface's OutputForm declaration and the run's NextForm declaration, TRunPdf::Add, the checker's Form() accessor, the run state in the main window, the PDF comparison tests, the FakeHost and cursor tests, and the small tool that prepares a page. I still need to search for any other mentions, such as UI files or comments. The existing tests should pass unchanged apart from the names. No new test is needed, because behaviour is the same.